The Tree Copy command is put together differently by each front end. The command line and the window each decide on their own whether to count first, whether and how to weigh the destination's free space, and how to stack the audit and fit sinks. Run options such as jobs, skip-same and verify reach the engine only through the window's run-conditions bridge. This duplicated setup drifts apart, and "since the last successful run" has no shared home. The wanted outcome is one description of a run that all front ends fill in and one runner that carries it out. Each front end should only supply what it shows and decide where things go.

Today RunTreeCopy takes a request holding only source and destination as typed, plus the view, the walk sink, and an IRunConditions. Everything else is built by the callers. The command-line view's BeginWalk does a counting walk itself when progress and counting are on, and skips it when a capacity check already counts. It also reads the free space and emplaces a fit sink, and it chooses the report sink. The window's Button1Click builds its own FitSink and AuditSink chain. It also reads free space and silently drops the fit when the read fails. It feeds jobs, skip-same and verify through WalkBridge overrides. The same recipe is written twice, and the two copies already disagree.

I want the runner to take a RunRequest that carries folders, conditions, options, the free-space wish, count-first, the since-last-run choice and the record file. The view then answers questions at fixed points instead of assembling sinks. Once dates are resolved, DatesResolved lets the command line set up its last-access state only for an access-date run. CountingSink returns the counting walk's sink, and null means no counting walk is made. WalkSink(counted) gives the final sink, and the recipe puts its own sinks in front of it. GoOnWithoutFreeSpace lets the command line refuse and the window carry on. ShowFit, OutputsFailed and ShowRecordFailure cover the end of the run. All but WalkSink get harmless defaults, so a view overrides only what it cares about. I keep them virtual hooks rather than more constructor parameters because the answers depend on state the runner reaches mid-run. The new kRefused result covers a since-last-run request the record cannot serve.

There are edge cases. A since-last notice should be shown without refusing the run, while a refusal should leave the command line with a usage status after undoing the made destination. The fit is reported only when the free space was weighed and the walk was not stopped. A run whose own outputs failed must not be recorded as a success. Because a record write can fail after step 10, that failure is reported separately.

Both front ends change. The command-line view takes the LastAccessState instead of a precomputed restore flag. The window's view takes the bridge as its sink, and the window fills the request's options, so WalkBridge drops its Jobs, SkipSame and Verify overrides. The tests need a small RunCopy helper that builds the request from FixedConditions. Those tests should pin down several things: refusal yields kRefused and walks nothing, the counting sink runs before WalkSink, the counted flag is passed correctly, an unreadable free space honours the view's answer, and no record is written when outputs failed.